The video decoder currently gets its pictures from its own internal buffers, so every new source or graph allocates fresh picture memory. We want the decoder's pictures drawn from, and returned to, a pool shared across a job. That cuts repeated large allocations while decoding. Callers that supply nothing should behave as they do today.

Right now DecodingBranch::openDecoder only finds the codec, sets up the context, caps max_pixels at 8192 * 8192, records the stream's time_base and calls avcodec_open2. It has no way to say where decoded pictures live, so FFmpeg uses its default allocator. I want to pass an optional picture-buffer provider and let it hook into the decoder context before avcodec_open2. The hook probably installs callbacks such as get_buffer2, and those have to be in place before opening. A defaulted null pointer keeps audio and any other existing callers unchanged. I prefer this to having the branch own the provider, because the provider has to outlive the decoder and is meant to be shared.

Beyond this function, the header declaration needs the new parameter. GraphSetup and DecodingGraph need to carry a shared_ptr to the provider, and connectVideo has to pass it on for video only. The job creates the provider and hands it into the setup. A test should check two cases. With null, decoding behaves as before. With a provider, the decoder's frames come from it and are returned to it after the graph is torn down.